The typed XML readers spend too much time per field: every value they read goes through out-of-line calls to fetch and trim the node's text. I want reading a field's text to cost less when parsing large answers, with the same results and the same error for non-text content.

Right now TXMLNode::ValueView is defined in the source file, so each field a reader pulls out costs a real call. That call first checks the node, then its first child, then whether there is a sibling or a non-text child, and throws EXMLDomError with SNotSingleTextNode if so. TParserBaseXML::TextView and TrimView are out of line too and sit on the same hot path. The fix is to move ValueView's body into the header so the compiler can inline it. The cold throw goes into a private [[noreturn]] static NotSingleText, which keeps the exception construction and the message out of every inlined copy. I read first.type() once into a local rather than twice.

Behaviour has to stay exactly the same. An empty handle gives nullopt. A non-element node gives its own value. An element with no child gives nullopt. A lone pcdata or cdata child gives its text. Anything else raises. Tests should pin down each of these cases, including the error message, so the inlined copy can't drift from NodeValue.